The check in fileMatchesMd5 that decides whether hashing can resume from a recorded partial MD5 is hard to follow: its conditions are split across an optional stamp and one long if. It should read as a single clear condition, with behaviour unchanged.

Today fileMatchesMd5 stores reader.stamp() in an optional, or nullopt when written is null. A long if then decides whether to reuse written->md5. It requires an engaged stamp equal to written->stamp, a non-failed md5, md5.length() no larger than the stamp's size, and a successful seek to that length. Otherwise it seeks to 0 and hashes from the start. The logic is right, but the resume decision is tangled up with the seek and with dereferencing the optional.

I'll pull the decision into one named boolean, continues. It checks written is non-null, the md5 has not failed, reader.stamp() compares equal to written->stamp, and md5.length() is no larger than written->stamp.size. The if then only tries the seek. Comparing an optional to a value is false when the reader has no stamp, so that case still falls back. Once the stamps match, written->stamp.size equals the reader's size, so the bound check is unchanged. The stamp still comes from the open reader, so the existing comment holds. Tests should confirm resume still happens when stamps match, and a full rehash happens when written is null, the stamp differs or is missing, the md5 has failed, or the recorded length exceeds the size.